Two problems in how the MCP access policy is built from the session settings. First, when the process briefly cannot read the settings file, for example because it has no file descriptors or memory left, the code treats the file as missing and applies the built-in fallback settings. Those allow more than most real files do. Second, project folders are matched and scoped by their lossy UTF-8 text. Two different folders whose names are not valid UTF-8 can end up with the same text, so one can inherit the other's access. Access decisions should rest on the real folder paths, and a temporary read failure should refuse the request rather than widen access.

Today `CurrentSettings` asks `read_settings_file` for the contents of session.json. If nothing comes back, it keeps `record` at `fallback_settings`. That empty result covers two different cases. One is a file that really is absent, where the fallback is the intended default. The other is a read that failed because the process ran out of descriptors or memory. In the second case the fallback quietly replaces whatever restrictions the user actually wrote, and that fallback allows more than most files do.

The second issue is in `project_at`. It stores `to_text(canonical)` as `Project::path`, and everything after that works on this text. `EntryResolver::resolve_list` pushes `outcome.value().path` for access-list entries that match a configured folder. For the rest it stores the text form in `others_`. `listed` then compares texts, and `writable_paths` is filled from `project.path`. Because `to_text` is lossy, a folder named with byte 0xFF and its neighbour named with 0xFE both become U+FFFD. Listing one therefore also matches the other, and a writable scope written as text does not describe either folder exactly.

For the read, I want `read_settings_file` to tell "absent" apart from "could not read now". The outer layer will signal the failure and the inner optional the file's presence. `CurrentSettings` will record the failure in a public `unreadable_now` flag and return early. `load_access_policy` will then return `internalError` before it looks at anything else. I considered retrying or caching the last good policy. Refusing one request is simpler, and the next request reads the file again anyway. The reader's new signature belongs to the other file, so I still need to confirm that it reports exactly these resource failures and still reports a missing file as absent.

For the paths, the canonical bytes have to be kept next to the text. `Project::path` is probably what clients see, and that text must stay UTF-8, so I will not replace it. Instead I add `canonical_path`. `project_at` fills it from the canonical string after taking the text from a copy, since the string is moved afterwards. `resolve_list` then returns canonical paths, and `others_` holds canonical strings rather than their text. The grant loop compares `canonical_path` against them, and `writable_paths` takes `canonical_path`. Rejecting non-UTF-8 folders outright would be the other option, but it would drop folders the user configured on purpose.

Some knock-on changes come with this. `listed` and the comments on `resolve_list` and `others_` currently talk about texts, and should be renamed to talk about paths. Every place that builds a `Project` now needs the third field, including test fixtures that currently write `{"Proj", proj_}`. Path validation must compare against `canonical_path` rather than `path`. I need to check all its uses, because a validator still comparing the text would bring the problem back somewhere else. The lifetime note for `resolve_list` still holds, since the views point into outcomes and `others_` that live as long as the resolver.

Tests should cover the following. First, create two folders whose names differ only in non-UTF-8 bytes. Configure a Project whose canonical path is one of them and whose text is the replacement form. A file inside it must validate as in scope and writable, and the matching file in the neighbour must get `pathOutsideApprovedScope`. Second, for the policy, an access list that names only one of those folders should grant only that one. Third, a settings read that fails for lack of descriptors should produce `internalError` rather than a policy built from the fallback, while a missing file still gets the fallback.